SMBus transfers to the system module go ahead even when the module is only partly described. If the vendor, model or address information is missing, a call still tries to reach a module. An address that is too long for its field can leave a half-filled address. Such a call should refuse with one clear log line and program nothing. The simulated module has a related fault: when its register file cannot be read or stored, it answers from a fresh device or drops the byte. It should fail the transfer instead, so that tests see what real hardware would do.

Today SMBusRead and SMBusWrite look up the module from the vendor and model held in TriggerManagerState and call into whatever library is registered for them. Going by the old comment in FailedTransfersReturnMinusOneWithTheirLines ("no library path at all"), an all-zero state gets as far as a LoadLibrary attempt, and the log shows "System Module LoadLibrary returned NULL!". That failure is an accident. It happens because nothing is registered under empty names, not because the description is known to be incomplete. The address information (systemModuleAddressInfo) is probably not checked at all, so a module could be called with an empty address and would have to guess which bus to use.

I want one guard in front of every transfer. If the vendor, model or address information is empty, log "SMBusWrite(): no transfer: the system module's vendor, model or address information is missing" (or the SMBusRead form) and return -1 without loading anything. I could leave this to the module and let it reject an empty address. But then each vendor library would need the check, and a bad library could still act on the call. Refusing before any load keeps the behaviour the same for every module and gives a log line that says what is wrong. The LoadLibrary error line is still needed for a description that is complete but has nothing registered for it.

The description parsing needs the same care. An AddressInfo value longer than its field must not be cut down into something that looks valid. A truncated address could name a different bus. So a value that does not fit should leave the field empty, which the guard then turns into "no transfer". A description with no AddressInfo line should do the same. In both cases the vendor and model should still be read as usual, so that only the address is missing.

Other code is affected too. Any existing test that sets up a vendor and model by hand, such as ARegistrationOthersCanWriteIsNotUsed, now has to fill in an address as well ("sim:smbus0"), or it will stop at the guard rather than at the check it means to test. Route programming must react to the refusal cleanly. PXISA_ChassisTrig_SetRoute should come back with TRM_ERROR_UNSUPPORTED_ROUTE, and nothing should reach the simulated module's journal. The route tests are also changing to restore the direction byte after a failed enable write, so I will check that this path holds when the very first write is refused.

In the simulator, a transfer should return nonzero whenever the device image cannot be loaded or saved. Two cases matter: a file too short to be an image, and a directory sitting where the file should be. Today it probably falls back to a fresh device, which hides a broken bus. loadDevice should report false for both.

The tests should cover these points. An all-zero state gives exactly two log lines, the second being the "missing" line. A complete description with an unregistered model still gives the LoadLibrary line. A description with no AddressInfo, and one with a 260-character address, both leave the vendor and model filled in and the address empty. Each logs the refusal, and a SetRoute attempt with a reserved destination line leaves the journal empty. For the simulator, both a spoiled image and a directory make a write and a read through sim::transfer fail, and loadDevice return false. Each case resets the device afterwards.